The frequency table's bins are fixed by bare numbers. There are 63 bins, and a value maps to its bin by adding 59. The same "1 to 63" also appears in messages elsewhere. If someone widens or narrows the range of values that get a bin of their own, the bin count and the mapping silently disagree.

Asking for bin 0 quietly returns a count of zero instead of failing. Callers also have no way to learn which shortage values a bin stands for, which they need to label cells, tooltips and exported rows.

The bins should follow from the range alone, and invalid bins should be rejected clearly.

Right now `FrequencyTable` hard-codes `kBinCount = 63`, and `BinOf` returns `shortageValue + 59`. Those two numbers only agree with `kLowestOwnValue` and `kHighestOwnValue` by coincidence of arithmetic. `Count` uses `counts_.at(bin)`, but the array has an unused index 0, so `Count(0)` succeeds and returns 0. `ShortageDistribution::BinProbability` has its own range check, with "63" written into its message. Nothing can tell a caller that bin 1 means "-58 or less", so each caller would have to rebuild that from the constants.

I'll derive `kBinCount` as `kHighestOwnValue - kLowestOwnValue + 3` and write `BinOf` as the offset from `kLowestOwnValue` plus 2. I'll add a static_assert that 0 and 1 keep bins of their own, since those are the values meetings end with most often. Bin validation will sit in one private checker that throws `std::out_of_range`, naming the bin and the valid span. `Count` and the reverse lookup will both use it.

The reverse lookup returns a small value with a number and an extent (single, or-less, or-more) rather than a string. That way the tooltip, the tab-separated export and anything else can word it their own way. Its edge bins give `kLowestOwnValue - 1` or less and `kHighestOwnValue + 1` or more. `BinProbability` can then drop its literal check and rely on the lookup throwing. `CellText` becomes a one-liner in the header. I'm dropping `Clear()`; any callers of it still need a look, since a fresh run probably starts with a value-initialised table. The main window's grid of rows times columns must also assert that it matches the bin count.

Tests should cover the following:
- Every bin round-trips through `BinOf` and the reverse lookup.
- Values just past each end land in bin 1 and the last bin.
- Bins 0 and `kBinCount + 1` throw from both `Count` and the lookup.
- An empty bin's text is "0".